The history-file API (loading, writing, normalising bar times, preparing new bars, the record limits and the period check) takes its period as a bare int. Callers and tests pass magic numbers like 3 and 8. Meanwhile `Period` is already the project's type for periods, and `LoadHistory` has an inline overload that converts back to a number. The API should take `Period` throughout, so that callers write named periods and the type system stops a meaningless number from reaching a history file. The race tests and the benchmarks should spell their periods by name too.

Today every history entry point takes `int period`. That covers `LoadHistoryFile`, `LoadHistory`, `WriteHistoryFile`, `NormaliseBarTime`, `PrepareNewBars`, `MaxHistoryRecords` and `IsHistoryPeriod`. Inside, they switch on the literals 3, 4 and 8. `LoadHistory` also has a `Period` overload that converts with `PeriodNumber` and forwards to the int version. So the real vocabulary type sits on the outside and the int sits in the core, which is backwards. Nothing stops a caller from writing 5 or 7 and silently getting the default branch: zero max records, or an unnormalised time.

My fix is to change the signatures to `Period` and switch on `kPeriodMin1`, `kPeriodMin5` and `kPeriodDay`, then drop the forwarding overload. I prefer this to keeping both int and Period overloads. Two overloads would keep the magic numbers legal, and they would make a call with a literal either ambiguous or quietly select the int path. `LoadHistoryFile` already sets `out.period = period`, so I need to check that `Series::period` accepts a `Period` directly. I also need to look for any remaining callers that pass ints or the result of `PeriodNumber` and update them. The default branches stay as they are, for any other `Period` value.

The race tests and the benchmark fixtures pass 8 and 3 today. They have to use `kPeriodDay` and `kPeriodMin1`, or they will stop compiling once the int overloads are gone. The tests themselves need no new assertions, because the behaviour is unchanged. The interleaved-writers test still pins that every day bar lands at `kFirstDay + 86400u * i`. The load-during-write test still checks that loads see whole, sorted bars. If they pass as before, that confirms the day case maps to the same period.